Transfer results are still passed around as plain ints in the transfer code: transfer_file, the upload-open and remote-directory helpers, and keep_received. These results are really FTP outcome codes. The header comment even describes them by raw numbers ("0 done, 3 refused or skipped, 4 aborted"). A caller can therefore compare against or return an arbitrary integer, and nothing flags the mistake. These signatures should state what the value means, the way other parts of the FTP layer are moving toward. The goal is code that says what it returns and where stray integers stand out. Behaviour should not change.

Right now open_for_upload, enter_remote_dir and transfer_file all return int. Yet every value they actually produce is FTP_OK, FTP_REFUSED, or whatever ChangeServerDir, reget_open or open_for_upload hand back. keep_received takes an int result only to compare it against FTP_OK. The local `result` variables in enter_remote_dir and transfer_file are also ints, even though they hold the same FTP outcome codes. Once the callees return the FtpResult type, assigning it to an int silently drops the meaning. The header for transfer_file describes its return in bare numbers, which is the underlying problem: the type doesn't say what it is.

I'll change these signatures and locals to FtpResult. That matches the direction of the sibling code (upload_check, find_target, ask_server, fetch_file, and the test's connect helper are all switching the same way). Adding comments alone would leave the compiler unable to help. I'm leaving `direction` and `files_in_batch` as int, because they are not outcome codes. reget_check's return should follow too, since its value flows into the same comparisons. The header needs to include the result type's header. Its comment should name FTP_OK, FTP_REFUSED and FTP_ABORTED rather than 0, 3 and 4. In transfer_file, the ternary between reget_open and open_for_upload has to yield one type, so both branches need to return FtpResult. That probably means reget_open's signature also needs a look. Any callers that store transfer_file's result in an int should be updated so no implicit conversion hides a mix-up.

Nothing about control flow changes. The early returns, the `code == 2` check in enter_remote_dir, and keep_received's unlink condition stay as they are. Existing transfer tests should keep passing unchanged. A useful test checks that an unsafe local name still yields FTP_REFUSED with nothing written, and that a failed receive into a freshly created empty file still removes it.